The Language class still exposes capitalised, cryptic member names (LangText, Message, Messages, MsgSec and the m_msgSec field) that clash with the camelCase naming the rest of the code is moving to. Give them clear, conventional names so callers read consistently, with no change in behaviour.

Language currently offers LangText for reading a key from a section with a fallback, Message for one numbered message from the loaded buffer, Messages for several joined by newlines, and MsgSec for the key list read from the General section. The capitalised names stand out next to setFile, loadBufferFrom, caption and messageList, and MsgSec says nothing about what it holds. The neighbouring code is being renamed the same way: TransferRun gets start and prepare, CommSetup gets checkConnection, and the options get exportChangedOnly and showCommErrors. I'll rename these to text, message, messages and messageKeys, and rename the backing field to m_messageKeys.

This is a pure rename. The bounds check in message stays as it is, still returning an empty string for n below 1 or above the buffer size. Every caller has to follow: the implementation file, TransferRun::text, headingLine, prepare and begin, and the tests that call message(62). Any other callers probably need a look too. The existing tests should still pass unchanged apart from the names. That is enough to confirm that label lookup is untouched, but not the message numbering.